Opening a capture is slower than it needs to be. Every read copies all of the shown channels' counts into an int16 block next to the volts, yet most callers only use the volts and never touch `raw`. That copy is a real share of each read's cost. `raw` should only cost something when someone asks for it. It must keep its shape, its values and its read-only view, and the volts and the float-range failure must behave as they do now.

Right now `ReadCapture` allocates both `raw_` and `volts_`. `FillArrays` then splits the rows into pieces across threads, and `fillPiece` copies each count into `raw` and converts it to volts in the same loop. So every read pays for a full int16 copy of every shown channel, whether or not anyone reads `raw`. I'll take `raw` out of the read path entirely. `fillPiece` will only produce volts, and it can hand the conversion and the fit check to `CountsToFloatVolts` over a span of the source counts, so the hand-written fast and slow loops go. `ReadCapture` stops allocating the raw block. `raw()` becomes a non-const accessor that builds the block on its first call under `lock_`, the way `time()` already does, and hands back the same block after that.

I considered keeping the fused loop and only skipping the copy when it isn't wanted. But the read can't know that in advance, so deferring is the simpler choice. On the Python side, the `raw` property needs a mutable `Capture` and should build the block with the GIL released, as `timeOf` does; its docstring should say the array is made on first use. Edge cases are zero shown channels or zero points, and concurrent first calls, which the lock covers. Tests should check that `raw` still equals the source counts of the shown channels in shown order, that two accesses share memory, and that volts and the `kVoltsDoNotFit` failure are unchanged.